The sync test suites each repeat the same setup by hand: they start the fake cloud, build settings that point at it with its token, open a temporary database, and create a CloudSync with a fixed machine identity. Keeping those copies in step is tedious and easy to get wrong. Each suite should get this environment from one shared place, and no test should change what it checks.

SyncRows builds its whole environment in SetUp. It starts a FakeCloud, copies defaults() into a Json, sets cloud_url and cloud_token, and writes a Settings file and an orrery.sqlite database into a TempDir. It then creates a CloudSync with nullptr as its third argument and calls set_identity("machine-1", "Studio Mac"). The suite also owns tmp, cloud, cfg, db and sync as members. SyncProtocol carries the same block line for line. I plan to move it into one shared fixture, test::SyncFixture in tests/sync_fixture.h, and have both suites derive from it instead of ::testing::Test.

The members need to stay protected and keep their names, because drive(), set() and the test bodies use cfg, db and sync directly. SyncProtocol still has its own TearDown, which resets the CA bundle. That only works if the base fixture defines no TearDown that matters, or if the override calls it, and I need to check which holds. Member order also has to stay as it is, so that tmp outlives db and sync. The existing tests should pass unchanged.